The paint program needs undo and clipboard support. Today the raster can only report the rectangle changed since the last repaint, and there is no way to read back or write a logical rectangle of pixels. Undo has to learn what a whole gesture touched, even when repaints happen partway through it. It also has to save and restore those pixels exactly at any device pixel ratio, without breaking repaints.

Right now Raster tracks one dirty box. TakeDirty returns it and resets it, and repaints call it. If undo called TakeDirty too, each caller would steal the other's rectangles. Anything painted between two undo snapshots would drop out of the gesture, and anything undo took would never get repainted. So I keep two more rectangles. gesture_ collects every rectangle TakeDirty hands out, so repaints feed it from off the hot drawing path. TakeGestureDirty first flushes the pending disk, then takes the current dirty rectangle itself. It stores that rectangle in repaintOnly_, so the next TakeDirty still returns it, and it returns and clears the gathered union. I also need Region to copy a logical rectangle clipped to the canvas, and PutRegion to write one back. Every drawing writes whole blocks, so reading one device pixel per logical pixel is exact. Writing back must fill each block and repeat the rows. PictureBox forwards these calls and schedules an update after PutRegion.

The test should loop over ratios 1, 1.5 and 2. It should check that a set pixel before a repaint and a circle after it both land in the gesture rectangle. The circle must still reach the next TakeDirty, and a second gesture take must come back empty. A region that runs past the edge gets clipped. Writing that region back after overwriting the canvas should reproduce the image exactly.